The update panel tests assume the installer always lands in the test's temporary folder under one fixed name, and that the demo installer's argument record sits next to it. The updater's download handling now decides the installer's location and name itself, so these path checks can point at the wrong place. The tests should instead check what the updater actually did. A finished download must exist wherever the updater put it. The install must leave an argument record. A download whose view has closed must leave none.

Right now the fixture has a helper that joins the temporary folder's path with a hard-coded "VelmoraPlayer-1.8.1-setup.exe". The install test waits up to 20 seconds for that path plus ".argumanlar" to appear. The closed-view test checks that the bare path exists and that the ".argumanlar" file does not. Meanwhile the download code is moving from a plain QFile to a dedicated installer-file object, and it no longer launches QProcess directly. The file's final location and name are probably no longer that fixed string in the folder root, so the tests would watch a path that never appears.

For the closed-view test, I'll check that the downloaded file exists at the path the updater itself reports, g.indirilen(), rather than a path I rebuild. For the argument record I won't derive a name at all. The demo installer writes it beside itself, wherever the download was made. So I'll replace the helper with one that walks the temporary folder recursively with QDirIterator, looking for any file matching "*.argumanlar". It returns the first hit, or an empty string when none exists. This ties the tests to what the demo installer does, not to a naming scheme, and the walk covers a subfolder as well as the root. QDirIterator needs its include.

Both checks move onto this helper. The install test waits for a non-empty result within the same 20 seconds. The closed-view test keeps its 300 ms pause and then expects an empty result, so a late launch would still be caught. The tests should keep pinning down three things: a finished download reports success and its file is present, no install starts and no record is written once the view has gone, and the normal path ends at full progress with the "Kuruluyor…" message and a record written.